The knowledge-base vocabulary is spelled out separately in several places. The signal-kind tags and variant names are parallel arrays, each signal's parameters are listed again in the JSON Schema generator, and layers, categories and root classes each have switch statements for their words and labels. These copies can drift apart without anyone noticing, so a new kind or layer could end up with a wrong tag, missing parameters, or a schema that disagrees with the parser. I want one authoritative description of each closed vocabulary. I also want tests that pin every documented word, variant name and parameter set and confirm that each reads back unchanged.

Today the diagnose module keeps signal kinds in two parallel arrays, kKindNames and kKindVariants, sized by kSignalKindCount. The schema generator has its own Variant table repeating each tag, its fields and its description. Layer and Category words come from switch statements in the header, and layer_label is a second switch. Nothing ties these together. A member inserted in the wrong spot in one array, or a field forgotten in the schema list, compiles and ships silently.

My plan is to turn each vocabulary into a table of rows that carry the enum value, the word, and whatever else belongs to it. For signal kinds that means the variant name, a parameter mask and the description. For layers it means the label. Each enum gets a trailing Count member so a closed_set::covers static_assert can check that the table lists every member. name, label and variant lookups read from the table, and the schema's enumeration takes the row array directly. I could instead keep the switches and add cross-checks, but that leaves several copies to edit and the checks only catch some mistakes. A single table removes the duplication. The one cost is that every enum gains a Count member, and exhaustive switches elsewhere probably need a look so they don't warn on it.

The static_assert shows that every member has a row. It does not show that the rows say what users were promised. That is what the tests are for. I'm writing out the documented vocabulary by hand in the test file, independent of the tables: every tag, variant name and parameter list in member order. The test asserts the row count equals SignalKind::Count. Then for each index it casts to the enum and checks signal_kind_name and signal_kind_variant.

For parameters, the test builds a Signal with weight 2.0 and fills only the fields that kind uses: codes 418 and 503, name "x-probe", pattern "ab+c", value true, is Incomplete. It serialises with to_json and checks the key sequence exactly: "type", then the parameters in the listed order, then "required", "weight", "negate". That catches a kind that emits a field it shouldn't, or one that drops a field. It also relies on the JSON object keeping insertion order, which matches the existing expectation for client_cert_supplied. The dumped signal is then embedded in a minimal JSON knowledge-base document and parsed with KnowledgeBase::parse. The test requires exactly one signal back, equal to the original, so writing and reading agree for every kind, including the parameterless ones.

A second test covers layers, categories and root classes the same way. It lists the expected words in member order and checks the list sizes against each Count. It checks layer_name, category_name and root_class_name per index, and that layer_label is non-empty. Each word is fed through a small YAML document to confirm the parser maps it back to the right member. Root classes go in through a root_class signal's "is" field. Holding the other two words fixed ("tls", "edge_http", "unknown") keeps a failure pointing at the word under test.

Edge cases I want covered are kinds with no parameters (https_proxy_missing_http_set, public_hostname and others), so that an empty parameter set still produces a clean round trip. The other is "interception", which is both a layer word and a category word and must resolve correctly in each position. The test file needs <algorithm>, <iterator> and <vector> for std::find, std::size and the parameter lists.